The user-visible status messages in the product update engine are hardcoded Chinese format strings scattered inline across several call sites. Examples are "no update", "installing silently" and "connection failed". That makes them hard to review, keep consistent, or translate. We want every status message the updater reports to come from one shared place, with the same wording and the same format arguments as today.

Right now `CProductInfo::DoNotifyUpdate` builds its status strings inline with `FormatText`. These cover the no-update case, and the install_mode 0 and install_mode 1 messages that name the product code and new version. The same pattern appears in `RequestVersionInfo` and `CheckUpdate` for connection failure, read failure, check start, empty version info and the caught exception. Because each literal lives at its call site, nobody can see the full set of messages in one spot. Changing the wording means hunting through files. I'll move them into a shared header of named format constants under a `status_text` namespace. Each call site then references those constants, and `FormatText` and the arguments stay as they are. I'm not adding a runtime lookup or localization layer yet. That is a bigger change, and named constants already give the single source it would need.

The constraint that matters is keeping each constant's placeholders in exactly the order the call sites pass them. For example, kConnectFailed takes %s, %d, %s for code, error_value and error_text. A mismatch would be undefined behavior in the printf-style formatting, not a compile error. Debug-only log text such as the request-content log stays inline, since it isn't a status message. A test should check that each status string formats to the same text as before.